Reinstalling the modules from the configuration application that is already installed breaks the installation. When the application runs from its installed folder, the installer deletes the old keys agent and assistant before copying the new ones, but in that case the "new" files are the very ones it just deleted, so the copy has nothing to copy from. Reinstalling from the installed folder should succeed with only the success message, leave the installed programs in place and intact, and leave the modules fully installed, just as reinstalling from a separate bundle does.

In installPrst, when an old keys agent exists, I stop the user service, disable the global one and run rm -f on the installed keys path. When an old assistant exists, I stop it and run rm -f on its path too. Then the copy lambda runs install -T with a mode for each file. If the bundle is the installed folder, keysSource and keys name the same file, and so do assistSource and assist. The rm deletes the source, and the later install fails. Even without the rm, asking install to copy a file onto itself is pointless and probably fails. The configuration program and the icon in the folder already avoid this by comparing QFileInfo canonicalFilePath, but that check was added only for those two copies.

I want one test that answers "do these two paths lead to one file", and I want to use it in every place that needs it. I will write a small sameFile helper next to exists. It calls stat on both paths and compares st_dev and st_ino. I prefer this to reusing the canonicalFilePath comparison. canonicalFilePath returns an empty string for a path that does not exist, so the comparison depends on that quirk. Comparing device and inode also catches a hard link, which a path comparison misses. sameFile returns false unless both stats succeed, so a missing destination still gets copied. Unlike exists, which uses lstat, sameFile follows links, and that is what I want: a symlinked folder that resolves to the bundle still counts as the same file.

I will put the check inside the copy lambda. Every copy then skips itself when from and to are one file, and the two special cases for the configuration program and the folder icon go back to plain copy calls. The copies from temporary files never match, so they behave as before. The rm calls for keys and assist also need the guard, comparing against their sources. I take care that the guard runs before anything is deleted. The stop and disable steps still run when the agent or assistant exists, because the running processes should still be stopped and restarted afterwards.

The test should install once, then build a second ModuleInstaller whose bundle is the installed folder, answer OK, and call installPrst. It should check that the only alert title is "Installed successfully". It should check that no admin log entry touches a path under the installed folder, except the systemctl entries. It should check that PrestoKeys in the installed folder still holds the bundle's content, and that isFullInstalled is true.